The viewer dialog code addresses its controls by bare numbers like 1001–1096, 1110–1118, 1130 and 1132–1136. Nobody can tell which control a number means, and a renumbering would silently break the code. Controls should be referenced by readable names defined in one place.

ResetReceiverState clears the satellite table cells by looping over IDs 1001 to 1096. It clears the position readouts over 1110 to 1118 and the in-view/used counters over 1132 to 1136, and it blanks the monitor edit at 1130. The same literals appear in the dialog's DoDataExchange, its font assignment, the dialog template builder and the window-state tool. All of them have to agree by hand, and none of them say what they refer to.

I'll include a shared control-ID header and replace each literal with a name. The ranges become IDC_FIRST_CELL..IDC_LAST_CELL, IDC_LATITUDE..IDC_HDOP and IDC_GPS_IN_VIEW..IDC_GLONASS_USED, and 1130 becomes IDC_MONITOR. These loops still depend on contiguous numbering, so the header has to keep those values in order. A rename that keeps the loop bounds is less risky than turning each range into an explicit list. A test should check that every ID a range loop touches exists in the template, and that the monitor is cleared.